Code that needs the pile's cross-section has to gather the page's shape, width, area, wall thickness and the selected HP section by hand. I want one accessor for the current pile cross-section. It should also report, without throwing, when the shape is HP and no table section is selected.

This file already has inline accessors that read the pile page's globals. `CurrentHelicalPileDesignInput` is one. The section accessor just below it takes `PileShape`, `PileWidth`, `PileCrossSectionalArea`, `PileWallThickness` and, for an H-pile, Ix and Iy of `HPPiles`[`SelectedHPPile`], and it raises EProgramError when no table section is selected. Callers that only need the cross-section data, and that must cope with an HP shape that has no selection, have nothing to call. They would either catch that error or repeat the global reads.

I'll add a thin inline wrapper in the same style. It forwards those globals to `PileCrossSectionOf` and returns its bool, and the result goes into a `TPileCrossSection` out-parameter. I'm using a false return instead of an exception so callers can handle a missing HP selection as an ordinary state. I still need to check `PileCrossSectionOf` itself, and what it leaves in `Section` on failure. A test should cover a non-HP shape returning true with the page's values, HP with a valid selection, and HP with no selection returning false.